The HLS proxy session source doesn't match the project's formatting conventions, and neither do several other stream-proxy sources. Includes are out of alphabetical order. Continuation parameters drift a column off from the opening parenthesis. Some lines run past the column limit, while others are split where they would fit on one line. Lambda-taking call chains are wrapped inconsistently. Running the project formatter produces noisy, unrelated whitespace churn in every later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The HLS session file compiles and works; the problem is purely layout. The stream_proxy/http includes sit ahead of stream_proxy/hls and stream_proxy/hls_session, which breaks alphabetical ordering within that block. The continuation parameters of resolveReference, fetchUpstream and fetchUpstreamImpl are indented one column further than the open parenthesis of their signature. registerTimelineSegment's first line, the awaited.resize condition in waitForWindow, the deadline computation, and the inner loop in prefetchNextSegments all run too long for one line. Going the other way, the downloadSpeedBytesPerSec_ update in recordHlsDownloadSpeed is split across two lines even though it fits on one.

The likely cause is hand editing since the last formatter pass, so the file diverges from what the formatter emits. The same drift shows up in the progressive proxy session, the moov/warm-up code, and the download queue. Those files have their own misplaced blank line after an include, over-padded trailing comments, mis-wrapped create() arguments, and the same awkward wrapping of dataTask calls with a trailing lambda. It makes sense to fix them together so a single formatter run leaves the tree clean.

I'm taking the formatter's output as authoritative rather than hand-tuning each spot. One pattern the code suggests is keeping the old style of "->dataTask(" glued to the callee expression with the lambda body indented four spaces. I'm not doing that. The formatter breaks before the member arrow and aligns the lambda under the argument list, and fighting it would reintroduce churn on the next run. The result is deeper indentation inside the fetchUpstreamImpl lambda. The recordHlsDownloadSpeed call after weak.lock() then no longer fits on the if line, so it moves to its own line without braces. That is still the same single-statement body.

The edge cases are all about not altering semantics. Reordering includes could matter if a header silently depended on an earlier one. local_server.h and upstream_sessions.h now come after hls_url_rules.h and hls_session_internal.h, so those two must not rely on anything only the http headers pulled in. That still needs a build to confirm. In the lambda, the unbraced if must still guard only the speed-recording call, and the locked block that fills record and the signal->signal() call must stay outside it. The log message in coldStartHead is re-split at a different "+" boundary. The concatenated text must come out character-for-character the same: " blockAheadSec=" still follows the session id, then the prefetch and timeline parts.

Nothing else has to change in logic. Any formatter configuration should already encode these choices; I'll check that it is what produced the output rather than assuming it. The other stream-proxy files get the same treatment in the same pass.

For verification, no new behavioural test is warranted. The existing HLS and progressive proxy tests should pass unchanged, because every token sequence is preserved. A useful guard is a CI check that runs the formatter in dry-run mode over the stream_proxy sources and fails on any difference, so this drift is caught going forward. I'll also compare a build of the touched files against the previous build to confirm the change is whitespace-only.